The loader's scanner keeps its own growable buffer of cells for the values of the blocks it is reading. It has its own growth, clearing and copy code, and its own way of making the collector see values held only there. All of this repeats what the series type already does. I want the scanner to gather values in an ordinary cells series instead, so there is one implementation to trust. Scanning results must not change: the same blocks and newline flags, exact-size results, and values kept alive during collection. Nested and failed scans must also leave the scratch area clean.

Right now scan_items pushes each scanned value onto a static ScanStack. That class allocates its cells with alloc_scanned, doubles its capacity from 256 with a memcpy, and clears dropped cells with memset in truncate so they keep nothing alive. When a block closes, the code builds a new Cells series of exactly n cells and memcpys the slice from the mark's base into it. A ScanStackMark records the base on entry and truncates back to it on every way out, so a raise in the middle of a block still resets the stack. Nested blocks recurse into scan_items and share the same stack, each above its own base.

The class reimplements a growable, collector-visible array of Values, and a Cells series already is one. I'd rather make the static stack a series created with series_new(SeriesKind::Cells, 256). Then pushing becomes series_append_cell, unwinding becomes series_truncate, and building the result becomes series_copy of the range from base to the stack's length. That also removes the scanner's last use of runtime/memory.h. The base becomes uint32_t, because that is the type series lengths use. I could keep the class and only back it with a series, but that leaves a wrapper with nothing to do.

A few things need checking before I rely on them. series_truncate has to clear the cells it drops, as the old truncate did, or values from an abandoned block would stay reachable. series_copy should allocate exactly the requested count, and copying zero cells for an empty block must work. The static series is held only by a function-local static pointer, so I still need to confirm the collector treats it as a root and never frees it. The old comment claimed the collector saw the alloc_scanned buffer, and the new one relies on the series being seen the same way. Appending can move the cells, so nothing may keep a pointer into the stack across scan_one. The loop keeps only indices and a local Value, which is fine.

No other file has to change for this. The series functions used here already exist, probably in the series header the scanner includes.

Tests should cover several cases. One is a block with more than 256 items, nested several levels deep, to force growth while outer blocks still hold values below. Another forces a collection during a long scan and checks every value survives intact. Another is an input that raises partway through a nested block, followed by a fresh load that must see an empty stack. The last two are empty blocks giving length-zero series, and newline flags preserved on the items.